Short, quiet notes are measured badly. An item only a few cycles long gets a frequency that is off, because a count of its zero crossings only tells the frequency to about one part in that count. Its slightly curved crossing phase can also make it be tried as a sweep first. For bit-exact 16-bit captures of quiet notes, the fitted attack and release ramps land a few frames away from where the samples place them. These items should come out with the right frequency and kind, and exact captures should get their ramps placed to the frame.

Today `MeasureTone` takes a starting frequency from the crossings: half a period per crossing, or from the count when there are too few for a line. It hands that straight to `FitTone` under the first envelope. When an item has only a handful of crossings, that estimate can be off by a sizeable fraction of a cycle across the item, and the joint fit may settle in the wrong place. In `MeasureItem` the same few crossings also feed `span.phase.Solve`. A small amount of curvature in such a short phase line easily passes the `kSweepMovesShare` test, so a plain short note is tried as a sweep first.

For the starting frequency I want a small search rather than a change inside `FitTone`. Below `kFewCrossings` (16) crossings, I step the angular frequency across a grid of `kFewCyclesGrid` intervals. The grid runs from one crossing fewer to two more than counted, expressed as half-cycles over the item's frames. Each point is scored with `EnvelopeMisfit` for a trial fit centred at `frames / 2`. The crossing estimate is scored first and kept unless some grid point leaves strictly less, so the search can only help. With fewer than two crossings the low end is zero or negative, and the `trial.omega > 0` guard skips those points. Items at or above the threshold return the original omega untouched, so longer notes take exactly the old path. For the sweep question I simply require at least `kFewCrossings` crossings before the sweep is tried first. It is still tried as the second attempt, so a real short sweep is not ruled out.

The ramps are a separate cause. For a quiet note captured as integers, truncation leaves the first samples of a ramp at 0. A line fitted through the half-cycle peaks then lands a few frames off. The samples themselves pin the ramp, because only specific whole-frame zero/length pairs reproduce them once made integers. So when `reading.integers` is set and `reading.recorded` is not, I call the new `SnapRamp` in the analysis code. It tries zero and length offsets within `kSnapReach` (4) frames, with both truncation and rounding, and keeps the pair whose quantised samples come nearest. I do this after `FitTone` for both attack and release with `kNoHold`, before `DescribeTone` uses the envelope. I don't snap recorded captures, since noise makes exact matching meaningless there.

In `MeasureSweep` only the release fade is snapped. The hold frame passed is the fade's start, `zeroAt - frames + 1`, matching the hold computed just after, which now reads the snapped fade. When the fade has no frames, `SnapRamp` returns at once, so the sweep without a fade is unaffected.

One related change elsewhere: the ramp finder marks a ramp abrupt when the first whole half-cycle is already loud. A note of two cycles whose ramps meet at the top looks exactly like that. So abrupt should also need at least six half-cycles. Otherwise such notes would skip the ramp fit altogether.

Tests should cover several cases. A synthetic tone of a few cycles, with a frequency between crossing counts, should come out accurately. A quiet 16-bit tone with truncated linear ramps should recover the exact zero frame and length of both ramps. A sweep with a truncated fade should recover the fade. A two-cycle note with curved phase should still be reported as a tone, with non-abrupt ramps. A note with 16 or more crossings should measure as before.